The test model builders each spell out their top systems by hand. Every one creates precipitation, drains, rivers, evaporation and wadi recharge and then sets each parameter in a separate call. The busy two-river test model repeats roughly twenty of these calls per node, and the other two-aquifer top-system model repeats the same pattern. This makes the builders long, easy to get subtly wrong, and hard to compare. I want the busy model written in terms of the shared test-support routines for top systems. The model it builds, and so every test result that depends on it, must stay exactly the same.

BusyModel builds a rectangle, creates anisotropy and storativity, and then takes a reference to model.TopSystem. Through that reference it creates precipitation, two drain systems, two river systems, evaporation and wadi recharge, each sized to the node count. In the node loop it calls SetTop once for every drain level and resistance, every river level, drainage resistance and infiltration resistance, the three evaporation values on system 1, and, on every third node, the three wadi values. The same sequence appears almost word for word in the shared support code's two-aquifer model. That duplication is the problem: the per-node block in BusyModel is long, and it is hard to see at a glance which values differ between the two models.

The support file now has CreateEveryTopSystem(model, drains), SetDrain, SetRiver, SetEvaporation and SetWadi. I will use them here rather than keep a local shortcut, so both builders read the same way. CreateEveryTopSystem with 2 drains does the same work in the same order as the hand-written calls: precipitation, then the drains, two rivers, evaporation and wadi. The order matters because system numbering follows creation. SetDrain writes level then resistance. SetRiver writes level, drainage resistance and infiltration resistance. SetEvaporation and SetWadi always target system 1, which is what BusyModel used. Precipitation has no helper, so I keep that single SetTop call on system 0 and write it through model.TopSystem.

The arguments have to carry over exactly. Drain 1 keeps its level of 1.2 + 0.004 * x and its resistance that turns negative (-30) when j % 6 == 0. River 1 keeps infiltration 0.0 when j % 4 == 0. River 2 keeps 0.9, 20 and 40. Evaporation keeps 0.8, 1.8 and 0.0015. The wadi stays conditional on j % 3 == 0, with its resistance negative on even j. The fixed-head settings and ModelOption stay as they are. The local `top` reference goes away, so I still need to check the rest of BusyModel for any later use of it. Because BusyModel is inline in a header, the helper declarations must be visible there. The header probably already includes the support declarations, since it uses BuildRectangle, but that needs a look.

I considered keeping a private lambda in BusyModel for the river and drain triples. The shared helpers already exist and are documented, though, and a second local variant would recreate the duplication this work is meant to remove.

No test should need a new expectation. The point to pin down is that every test using BusyModel, with riverOnAquifer2 both true and false, produces the same heads and budgets as before. That is the proof the rewrite is a pure refactor. A cheap extra check would compare, node by node, the top-system values the old and new setups write, including the negative resistances and zero infiltrations, since those are the values a swapped argument would silently change.